The table round trips fill, thin and refill a table, but they stop short of several things that matter for files Access and mdbtools must read. They never empty the table a second time. They never try a duplicate primary key while rows sit on pages, in a deep tree, or still gathered. Memos come in only one shape. Nothing checks that long values stay on their own pages and leave with their rows, or that index roots look as Access writes them. I want the round trips to cover all of this so that narrower write tests can rely on them.

Today each trip does four things. It empties the table, fills it, deletes a run or every third row, and fills it again. After every step `verify` compares `check`, our export, the definition's counts, the autonumber and mdb-export against a model. Only the "Every Type" table then gets one extra probe: a case-folded duplicate in the unique ByName. The memos built in `newRow` have lengths 50 + i % 3000, all plain 'x'. That misses the empty and very long cases. It also misses text that cannot be stored one byte per character, where runs switch between one- and two-byte form. So I will draw every 25th row's memo from a fixed list of sizes, from 0 up to 70000. Some of those go inline, some on one long value page, some over two pages and some over many. Every seventh character will be a Cyrillic letter, which forces two-byte runs.

For unique keys, I want twins refused wherever the original lives. After each fill, I will add rows whose primary key equals that of the first, the middle and the newest model row. The first key is long since written. The middle one sits inside a tree of several levels. The newest may still be among the entries gathered before they are written. Each twin must fail with a message naming 'PrimaryKey' and "unique", and then `CancelUpdate`. To know what key each serial got, I will record it in a `keys` map. On "Every Type" that is the autonumber taken, elsewhere the serial. Company_Information has no primary key, so it is skipped. Adding this map means the index loop in `verify` needs care: its local `keys` now shadows the member, which is fine as long as I keep it local.

Deletion also has a gathered path. `erase` will take a batch size and set `pendingLimit` on the table. The every-third deletion uses 30, so removals go through the tree one by one rather than in one large batch. The other erases keep 1000000. I will state that trade-off in the comment above `erase`.

`verify` gains structural checks. First, every real index's first page must name the table's definition page as owner. Second, an intermediate root with no tail must have exactly one entry. Otherwise its tail must equal the next page of its last entry's child, as Access does. Third, for each long value column I will read the used-pages usage map. Every page there must carry the "LVAL" signature at offset 4 and must not appear among the table's `ownedPages`. Counting the rows not flagged `kRowDeleted` across those pages, I expect zero once the model is empty. Otherwise I expect at least one on "Every Type", which certainly has memos. The other tables may not. These checks need the index page decoder, the usage map reader and the byte helpers included here.

The trip should end by emptying the table again and verifying. That is where leftover long values or stale index entries would show. The ByName probe moves inside an "Every Type" branch instead of returning early for the other tables. "Emptied again" is then checked for every table, not only "Every Type".

I will also make the every-type table definition local to this test rather than borrowed from the shared helpers. Then its columns and its unique, descending and several-column indexes are visible where the round trip depends on them. I will drop the direct comparison of the definition's rowCount with the model here; whether the other row count checks fully cover it still needs a look. The write tests that covered long values and unique keys can then shrink.